When the database refuses a write while a job is being edited, for example because the file is read-only or the disk is full, the job edit dialog acts as if the save worked. It marks itself unmodified and closes, and the user loses what they typed without understanding why. The wanted behaviour: the user gets a clear Russian message explaining why the write was refused, the dialog stays open and still counts as modified, and the typed text is kept, so that pressing OK again succeeds once the cause is fixed.

Right now TFormEditJob::SaveToObject calls Data().SaveJob(job) and ignores what it returns. When SaveJob gives 0 because the base refused the write, the form still clears FIsNew, copies EditSeries and goes on as though the record were stored. The dialog then closes as accepted. The save-side tests now expect SaveJob to return 0 on a refused write, report a Russian reason through the prompt (such as "Файл базы данных доступен только для чтения"), roll the transaction back and leave the record's fields untouched. So the form only needs to notice that case and return false.

A bare zero return is probably not enough to mean "refused", because SaveJob may return 0 in other cases too. I will therefore also check Data().SaveJobFailed() and return false only when both hold, so that existing paths keep working. Returning false before FIsNew and FEditSeries change matters: a retry must still be treated as a new job. The error message is already shown by the data layer, so the form should not show a second one.

The form test should type a plan name, switch the base to query_only, and answer Cancel to the "save changes?" question that probably comes up when closing is blocked. It should then check that exactly one error with the read-only text appears, that the question is asked once, that the form is still visible and modified, and that the text is still there. After turning query_only off, pressing OK should accept the dialog and the Job table should hold the typed name.